Log message codes in the utilities layer are written as bare string literals (such as "I-REA902001") or bare numbers scattered through each source file. That makes it hard to see which codes exist, easy to reuse or mistype one, and awkward to search for where a given code comes from. The reachability checker should refer to its log codes through one shared catalogue of named message codes, the same one the HTTP client, logger and user-defaults code use. The logged codes and text should not change.

Today ReachabilityChecker passes literal code strings straight to logError and logDebug. "I-REA902001" marks an empty host in initWithReachabilityDelegate. "I-REA902002" marks a handle that fails to start. "I-REA902003" reports that monitoring began. "I-REA902000" means setReachabilityApi was called while a handle was live. "I-REA902004" reports a status change in reachabilityFlagsChanged. Nothing ties these to a single place, so adding a code means guessing the next free number, and two files could end up using the same one.

I'm moving these into a central messages namespace in a utilities message-codes header. Each code gets a descriptive name: kReachabilityInvalidHost, kReachabilityNotStarted, kReachabilityMonitoring, kReachabilityChangedWhileRunning and kReachabilityStatusChanged. I'll use those names at the call sites. I'd rather have one catalogue than a local constant block in each file, because the point is to see every code side by side. The HTTP client, session, logger and user-defaults files are being converted to the same header at the same time. Those files differ in what they pass: the HTTP ones pass numeric codes to their log helpers, except the string code setLoggerDelegate passes to logError, and user defaults wraps a number through messageCode. So each named constant's type has to match its call site. For the reachability codes, the constant has to be usable wherever logError and logDebug took the literal string.

The constants must hold exactly the values they replace. The message text, log levels and the kService tag all stay as they are, so nothing a user sees should change. I'll also check that no other file defines or uses the same REA codes. A test could record logger output for an empty host and for a status change, and assert the emitted codes are still "I-REA902001" and "I-REA902004". A compile-time check could assert each named constant equals its old literal.